Benchmark times for the first view and the first action after an open are blurred by the shared machine's load. The benchmarks need a figure that load does not disturb, showing how much fresh memory a step writes. They also need a way to read back the best action time recorded for a row at a given size, so another row can be compared against it.

Today the floor-row support keeps the best action per (row, n) in a map it owns, the one Actions() returns. Only SetFloorCounters reads it, to set "cold_over_warm" against a warm row, so nothing outside the file can get at a recorded best. The benchmarks also report only wall times. On a loaded machine those vary too much to show whether a first view writes a lot of fresh memory.

I'll add PageFaults(), the sum of minor and major faults from getrusage(RUSAGE_SELF). It counts all threads, is cheap, and callers can take the difference across a step. The FirstView row probably reports the fewest it saw as "faults". I ignore getrusage's return value, and a zeroed rusage yields 0 if the call fails. I'll also add BestAction(row, n), a plain lookup that returns 0 when nothing was recorded, the same "none" that SetFloorCounters already treats as absent (warm->second > 0.0). A test should check that BestAction returns what SetFloorCounters stored and 0 for an unknown key, and that PageFaults never decreases.